The PNG, JPEG and ICC-profile test files each keep their own copy of the Little CMS object-creation warning text and their own seeded random-bytes helper. Share one definition of each so the expected warning and the random-data generator cannot drift apart between the test files.

Right now this PNG test file defines kObjectCreation as a local std::string holding Little CMS's "Could not create the object." message. It also defines random_bytes, which fills a Bytes buffer from a std::mt19937 seeded with 99. The JPEG test and the profile test have the same two definitions, differing only in seed: 5 and 7. If the library's message wording changes, or the generator needs a fix, three places have to be edited in step. I want a single seeded random_bytes(n, seed) and a single kObjectCreationText in the shared test helpers, next to gradient_rgb8 and system_profile.

I keep thin local wrappers rather than rewriting every call site. kObjectCreation becomes a const reference to the shared string. The local random_bytes(n) forwards with its old seed, so this file still gets seed 99. The generated bytes therefore stay identical and the existing tests remain as they are. Making the shared string an inline const in the header avoids the need for a separate definition. Tests only need to pin down that the warning text still matches exactly.